The test sources do not follow the project's formatting settings. Short one-statement function bodies spread over three lines, and access specifiers such as protected sit indented inside class bodies. The test files should match the style the formatter is meant to produce, so reviews show only real changes.

In this test file, PrintTo for QString, which makes failures print the text rather than the bytes, has a three-line body holding one stream statement. The protected specifier in TransferTest is indented two spaces. The same two habits appear in other sources too: single-statement helpers like text, ProgramFolder, brokenProfile and the ScriptedDialogs members, and indented protected in MaintenanceFixture, DeleteTables and RenameTable. The cause is probably that the formatter configuration asks for short functions on one line and access specifiers flush with the class keyword, but the files were never re-run through it.

This is a whitespace-only fix. I change no behaviour. I am not hand-editing a few spots. I mean to apply the formatter across the affected files, so that later runs make no further changes. Some longer bodies, such as aseString, still stay multi-line, probably because they would exceed the column limit. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files as they are.